The comment in R5001Xml that explains how idEv is truncated for layouts older than 1.04.00 presents keeping the last 20 characters as established fact. It was never checked against a real answer from those layouts. The comment should say plainly that this is an assumption, so future maintainers do not treat it as verified.

In R5001Xml, idEv comes from item.eventoId, or "0" if that is empty. For Leiaute::V1_04_00 it is cut to 36 characters with Cut. For every other layout, substr keeps only the last 20 characters when the id is longer than 20. The comment above this says the pre-1.04.00 field holds at most 20 characters and that the tail (date, time and sequence) is kept. It reads as documented behaviour, but the choice of the tail over the head is really an inference, because no real response in those older layouts was available to confirm it.

I am only changing the comment, adding a note that this is a guess with no real answer found to back it. The code stays as it is: the 20-character limit and the tail-keeping stay, and so does the 36-character cut for 1.04.00. No test behaviour changes. If one exists, it should still pin down that an old-layout id longer than 20 characters yields its last 20 characters.